The overflow-guarded sum of a sale's payments lives inside the payment-rules service, so any other code that needs it must depend on payment terms and rule checking as well. It should be usable on its own, with identical behaviour, so that it is not copied elsewhere.

Today paymentSum sits in the payment-rules unit next to offeredMethods and the rule check. It adds up the payment amounts. It gives none when any single amount is above core::kMaxAmount or below -core::kMaxAmount, when core::addAmounts reports a failed addition, or when the running sum passes core::kMaxAmount. Other places probably need that same guarded total. Pulling in the whole rules header for it drags along PaymentTerms and the customer and sale types. Copying it would let the two limits drift apart.

I move the function into its own small services unit and include that from the rules header, so existing callers still compile unchanged. The rounding include here was only for core::addAmounts inside paymentSum, so it leaves with it. paidWith and the other code still need a check for what they use. Tests should pin the behaviour exactly as it is now: an empty list sums to 0, an amount equal to kMaxAmount passes, one just above it or below -kMaxAmount gives none, and two amounts whose total passes the limit give none.